The 2D code items each keep their own symbology names, and the red cross that marks a code which cannot encode lives only inside the poly item. The linear barcode item has neither. It needs the same refusal message and the same on-screen mark, naming its symbology the way the inspector lists the type. The same code should be shared, not copied.

Today the names "PDF417", "Data Matrix" and "QR Code" are private constants in an anonymous namespace in the matrix-code source, which passes them to DrawSymbol and PrintSymbol. RedCross is a local helper in the poly source. It strokes both diagonals of the box through a TGPGraphicsPath, using a dotted red pen 0.1 mm wide, and Paint calls it only on screen when the code is invalid. The linear barcode is about to refuse values and report them through TellRefused, so it needs both pieces. It also needs a name for its TZORBarType. I will export RedCross from this shared header and move its colour and pen constants along with its body. I will make the three names inline constexpr char arrays in zor, so both users can reach them without a definition in a source file. I will also declare LinearSymbology.

The matrix callers then have to write zor::PDF417Name and so on. The poly source calls zor::RedCross and drops its now-unused TAlphaColor and TGPGraphicsPath usings. LinearSymbology should return the type's inspector label, and the bare number for a type the library does not know. A test should check a known type's label and the numeric fallback for an unknown one. It should also check that the red cross still appears only on screen for an invalid poly code.